The area-select dialog for loading or storing setting data reaches process-wide singletons to register for online-status updates and to join the dialog registry. That makes it impossible to build in a test without touching global state, and it is out of step with the other dialogs, which now get their collaborators handed in. The dialog should take these services from whoever creates it.

Right now CParameterAreaSelectDialog calls OnlineStatusBroadcaster::Instance() and DialogRegistry::Instance() in two places. OnInitDialog registers the dialog with both, and the destructor unregisters and removes it. The terminal, communication and main dialogs are moving to a services object that holds status, dialogs, traffic, engine and platform, so this dialog is one of the places still tied to the globals. The fix is to take the broadcaster and the registry as constructor references next to IControlAccess, keep them as members, and use them where the Instance() calls are today. The registration order and the unconditional cleanup in the destructor stay the same.

I am passing the two specific references instead of the whole Services bundle. This dialog only needs those two, and a narrow constructor keeps a test fixture small. The header needs the new constructor signature and the two reference members. Every place that constructs this dialog probably needs updating and still needs a look. The members are declared before mode_, which matches the initializer order.

A test should build the dialog with a local broadcaster and registry. It should check that OnInitDialog registers with both, and that destruction removes it from both. Destroying the dialog without ever calling OnInitDialog should also be harmless, because Unregister and Remove still run unconditionally in the destructor.